In the level editor, pressing J turns a card's face into a wild shot. The deck counter has to stay correct through that edit, through pressing J again on a card that is already a wild shot, and through deleting the wild shot. Today nothing checks this, so a wrong count could go unnoticed.

The LevelEditorTest case TheDeckCounterFollowsEveryEdit runs a table of steps. Each step has a label, an edit applied to the editor, and an expected change to the counter. The loop adds each change to a running `expected` value that starts at `start`. Today the table covers adding and removing cards, removing the key and adding a reserve, but not the wild-shot edit. A card turned into a wild shot may need different counting, so that path needs its own checks. The counter logic in the editor itself probably still needs a look, to confirm that it recounts after this edit.

I extend the same table rather than writing a new test, so the running total carries across every edit. I add a card at 420, 320 and keep it in `first`, expecting −1. I then apply J to it, expecting no change, and apply J again, which should be idempotent. Last, I remove it, again expecting no change. These pin down that the face change and a repeat of it do not disturb the counter, and that deleting a wild-shot card is counted as the table states.